Running `--show-record N` writes the record's text to the terminal exactly as it sits in the error log. A record holding escape sequences can retitle or clear the user's terminal. The normal run already prints such text escaped, for example as `[R\x1B]`. The record viewer should show it the same way, and so should the log path in its error messages.

Today `ShowRecord` hands `RecordViewText` straight to `fputs`. Its "no error log" and "holds no record" messages are built with `fprintf` from raw paths. None of this goes through the escaping that the rest of the tool's output gets, so bytes from the log reach stdout untouched. I will route all three through `quorvex::Print`, which I expect escapes control characters. `ReportLastRun` opens the last log with the same copy of the "--data-dir is not a folder / no log in the folder" logic, so I will pull that into one helper that returns the log and the folder and prints the message itself. That way both commands escape the folder name the same way. The edge case to keep is that a `--data-dir` which is not a directory is reported and never created.

The record view probably lays out fields with tabs. I need to confirm that `Print` leaves tabs alone, and the test's check for control bytes has to accept tab as well as newline. The new test case writes a record containing `\033]0;owned\007`, runs the tool with `--quiet`, then calls `--show-record 1`. It should pin down exit status 0, the escaped `[R\x1B]` in the output, and no raw control bytes.